The interop test that has lrzsz's sx send a file to our XMODEM receiver only checks the exit codes and the received contents. It never checks that sx actually used the block size the case asks for. If the -k option were ignored, or our receiver mishandled 1K blocks, the 1K and 128-byte cases would pass the same way. The test should confirm that sx sent 1024-byte blocks when 1K mode is requested and 128-byte blocks when it is not.

SxToOurReceiver currently calls XmReceive with a null progress callback. It then checks only the return value, sx's exit code, and the received file against the source, allowing for sx's own padding on the last block. Nothing tells me how large each block was. The callback is the only hook that reports progress. Its second argument looks like a running byte count, so the jump between two successive calls should be the size of one block. I'll add a small free function that keeps the last count and the largest difference in file-scope globals and returns 0. A plain function pointer can't capture state, which is why the state lives in globals. The test resets both globals before each receive.

The assertion only runs when the payload is larger than 1024 bytes. In smaller cases sx could send its data in short blocks, and the largest step could legitimately be under 1024 even in 1K mode. Above that size, with use1k the largest step must be exactly 1024, and without it exactly 128. This catches both a dropped -k and a receiver that splits or miscounts 1K blocks. The change also needs <algorithm> for std::max.